The main window's mailbox tree and task list are mostly inert. The contacts appear under the inbox, outbox and sent box, but they have no counts, no online/offline picture and no bold or red marks. The task list is never filled. Changes the engine reports for tasks do not reach the list. Restart, stop and delete on selected rows do nothing, and the window never reports a selection. The tree, list and commands should behave as the mailbox views are meant to: show per-contact counts and presence, list the selected mailbox's tasks, keep them current, and act on the selection.

Today only FillMailboxTree does anything: it adds one node per linked user under each of the three roots and tags it with 5 + i in the user role. It never clears the roots first, so a second call would probably duplicate the contacts. SetContactIcons, OnRefreshCounts, FillTaskList, ClearTaskList, OnTaskChanged and OnPeerStates are empty. The three command handlers are empty as well, and HasSelectedTasks always returns false. Every place that posts refresh messages or calls FillTaskList, such as ReloadTaskQueues, therefore has no visible effect.

I want the contact index handling in one place. I will use CNavBar::kContactBase instead of the bare 5. A small ContactOf will map a node back to a contact index and reject roots and out-of-range values. A ForEachContactNode helper will visit every contact node under all three roots. FillMailboxTree will empty each root with takeChildren before refilling it, and each new node starts with the offline image. SetContactIcons then sets online or offline on every node, and OnPeerStates sets each node from the station list. A contact is online only when the first entry with its id says State == 1, and a contact the list does not name stays offline. UserID in StationEntry is a fixed buffer that may have no terminator, so I bound the read with strnlen against its size.

The counting and the mailbox rules should not be written against Qt. CountMailboxes, MailboxHolds, PeerIs, HubIdOf and ContactIds come from the tasks/MailboxRules header, and I still need to confirm they exist with those signatures. OnRefreshCounts only applies the results. Each node gets its label with a count. The outbox and inbox nodes are bold while a task is busy, and the inbox and sent-box nodes turn red at zero. The roots carry the totals.

FillTaskList picks the database from the view, receive for the inbox and send otherwise. It keeps records that are not hidden, that the mailbox holds by state, and that match the selected contact's peer if one is selected. It resets the model with updates suspended, so a large database does not repaint row by row. The row order comes from ForEachTask, and whether that really puts the last record first still needs a look. I could let OnTaskChanged simply refill the list. But the engine reports changes per transfer, so a full refill would be costly and would lose the selection. Incremental edits on the model are better.

Those incremental edits have to respect direction and view. A send task never shows in the inbox, and a receive task never shows in the outbox or the sent box. A row is added to the sent box when a missing task is done. It is added to the inbox when a missing task is not deleted. The outbox picks up new tasks at its next fill. An existing outbox row is removed when its task is done and updated while the task is neither done nor deleted. An existing inbox row gets its state, percent and speed updated unless the task is deleted. The finished-task actions run first, before the hidden and view checks. The handler returns early for a bad direction or when the index is below 1, or the lookup fails.

The model, the finished-task actions object and the commands class live in other files. The frame also needs m_taskActions and an m_wndView->Model() accessor. Tests should cover these points:
- The per-contact and total counts.
- Duplicate station entries, where the first entry wins.
- An unterminated UserID.
- A selected-contact value that is out of range, which behaves as "all".
- The add, update and remove outcomes for each view and state in OnTaskChanged, including that hidden tasks never appear.